When the command line has an unknown option or a bad option value, the error message prints the user's text exactly as given. A word with control or invisible characters, or with bytes that are not UTF-8, can then steer the terminal. The text should be shown with those characters made harmless, the same way names read from media already are.

Today parseOptions builds "unknown option: " + name and "bad value for " + name + ": " + value directly from argv. Any escape sequence or stray non-UTF-8 byte in those words goes straight to stderr. We already have shownDevicePath, which turns a code-page name into displayable text with control characters replaced by "?". Host text is UTF-8, not the code page, so it needs its own helper in storage/device_path that runs corvane::shown_text without the from_code_page step. This file then includes storage/device_path.h and wraps the text from argv with it.

Of the three names in these messages, I wrap only the unknown option and the bad value. The "bad value for" name is a key already found in valueOptions(), so it is our own text and stays as is. "needs a value" also prints only a known name. The same treatment belongs in the main command-line error for an unknown command and in the run paths, so those change too. A test should pin down that an option holding an ESC byte or invalid UTF-8 comes back with "?" in its place, and that plain ASCII text is unchanged.